When no desktop notification service is running, a notice falls back to a tray balloon, and the tray icon is shown for it. That icon then stays in the tray after the window has come back. The icon should appear only for as long as the message needs it and then disappear again. The exception is when the window really is minimized to the tray, where the icon must stay. Otherwise a stray icon lingers in the tray and looks as if the app were still hidden there.

Today showTrayMessage in FreedesktopNoticeChannels shows the tray icon if it is hidden, then calls showMessage. Its comment assumes the tray controller hides the icon again when the window comes back. That does not happen when the window was never in the tray: the balloon was only a fallback for a missing notification service, so nothing ever hides the icon and it stays. The channels object cannot tell whether the icon belongs to a minimize-to-tray state or was raised only for the message.

My plan is to hide the icon again after a delay, but only when the icon was hidden before the message and the tray is not holding the window at that moment. I will pass a predicate into the constructor, which MainWindow wires to the tray controller's inTray(). I will also pass a stay duration that defaults to fifteen seconds. Checking the predicate when the timer fires, not when the message is shown, handles a user who minimizes to the tray during the wait. An icon that was already visible is left alone, since someone else owns it. I will parent the single-shot timer to the icon, so it is dropped if the icon goes away first. An empty predicate counts as "not in use", so the icon hides.

The constructor signature changes, so MainWindow and the existing D-Bus test, which passes an empty predicate, must be updated. Any other callers still need a look.

The new test uses a real QSystemTrayIcon, an unconnected bus and a one-millisecond stay, and runs for both predicate values. Right after the message the icon must be visible. To wait until the hide timer has surely fired, the test uses a later 20 ms single-shot timer. After that, the icon must be visible exactly when the window is in the tray.